When a mem: request is run in the same process, the handler object already holds the complete answer in memory, yet the caller still allocates a fresh buffer of the reported size and copies the whole answer into it through Read. For a large stored file this is one copy too many, both in time and in peak memory. The caller should be able to receive the handler's answer whole, without a second copy. Reads made afterwards should find nothing left, and anything that cannot hand the answer over should keep working by being read as before.

Right now runMemRequest starts the handler object. If Start returns S_OK and the sink reports a finished, successful result, it makes a string of sink->size zero bytes and calls Read in a loop until it gets anything other than S_OK or reaches the size, then trims the string to what it got. TMyBhoImpl keeps the answer in response_ and a readPosition_ into it, so for a big file both strings are alive together. The handler is in this process and already owns a std::string that is exactly what the caller wants. The waste comes only from going through the byte-oriented Read.

My plan is a small in-process interface, IMemAnswer, with one method, TakeAnswer, that returns the string. TMyBhoImpl implements it by resetting readPosition_ to zero and returning std::exchange(response_, {}). That moves the buffer out and leaves the object empty, so any later Read sees nothing and gives S_FALSE with a zero count. I keep it as a separate interface reached through QueryInterface instead of a method on IMyBho or a change to Read. That leaves IInternetProtocol unchanged and lets the caller fall back when an object does not offer it. The caller's read loop moves into a helper, wholeAnswer, which tries IMemAnswer first and otherwise runs the same loop as today.

answerInterface needs a branch for IMemAnswer::iid that AddRefs and hands out the IMemAnswer base. The object has several bases, so the cast has to go through IMemAnswer*. Going back to IUnknown from it has to reach the single identity, the same one the other interfaces reach. Calling TakeAnswer before Start just returns an empty string. A take after part of the answer was read still returns the whole answer, not the rest, because it moves response_ as it is and does not look at the position. That fits in-process callers, which take it instead of reading. A second take returns empty.

In the tests, the QueryInterface table needs an IMemAnswer row that expects S_OK, and the identity check needs to cast an IMemAnswer pointer correctly. A new test should pin down several cases. It should use an answer with an embedded NUL and binary bytes so that no string-length shortcut passes. It should check that a take before Start is empty, and that after a two-byte Read the take gives the full answer. After that, a Read should give S_FALSE with count 0, and a second take should be empty.